Variable lookup in the interpreter costs an out-of-line call on every name reference, even when the name is a local on the stack, which is the common case. Reading variables in hot loops should be cheaper, and the error message for unknown names must stay the same.

Right now `Interp::lookup` and `findVariable` are defined in the source file. `lookup` calls `findVariable`, which checks `stack.find(id)` and then the globals map. After that, `lookup` falls back to `functions` and finally throws "Can not find object: name". Every identifier evaluation pays for at least one non-inlined call before it even reaches the stack. I want the stack probe inline in the header and the rarer paths kept out of line, so I am splitting the tail into two private functions. `findGlobal` does only the globals map. `lookupBeyondStack` does globals, then functions, then the throw.

Inlining the whole lookup would pull the map and exception code into every caller, so I keep only the fast part inline. Behaviour has to stay identical. A stack hit still shadows a global or a function of the same name, and a miss still throws the same message. Tests should pin down that locals shadow globals, that globals and functions still resolve, and that an unknown name keeps the exact error text. The same kind of change probably suits `Value::boolean`/`voidValue` and `storeNumber`, so I am moving those into headers too.